The HTTP form-posting call and its form encoder only accept a standard ordered map of strings. The rest of the game keeps key/value data in the project's own hash record, so every caller that wants to post a score or board request has to copy its fields into a map first. The posting call and the encoder should take the project's hash record directly. The request body they produce must not change: keys in ascending order, joined with "&", each byte escaped as before. The tests should keep checking exactly those bodies.

Right now `HttpPost` and `EncodeFormFields` are declared with `const std::map<std::string, std::string>&`, and the encoder walks the map's entries in order. The header promises "key=value pairs in ascending key order". The tests lean on the map's brace initialisation everywhere. `PostTo` even has a default argument `{{"a", "1"}}`, and the unreachable-server cases pass a bare `{}`. Once the signatures take `const THash&`, the map literals at those call sites no longer compile as they stand.

I'm switching the interface to `THash` rather than adding a map-to-hash overload. The game's callers already hold `THash` records, and one signature means one encoding path to keep right. The header stops including `<map>` and pulls in `foundation/record.hpp`. The encoder iterates `fields.Keys()` and looks each value up with `fields.Get(key)`. The body is only correct if `Keys()` comes back in ascending order, which is what the header comment states. I still need to look at `THash` to confirm that ordering rather than assume it.

In the test file, I don't want every case to turn into a run of `Add` calls. A small helper in the anonymous namespace, `Fields`, takes a `std::map` literal and adds each pair to a fresh `THash`. That keeps the existing cases readable and close to what they were. Where the old code passed `{}`, I'll write `THash()` explicitly. A braced empty list against a class parameter is less obvious, and spelling the type out reads better. `PostTo` loses its parameter. Every caller uses the default anyway, so it simply posts `Fields({{"a", "1"}})` itself.

One subtlety matters here. Because `Fields` goes through a `std::map`, the pairs reach the `THash` already sorted. The `{"b","2"},{"a","1"}` case therefore still checks that the body comes out as "a=1&b=2". It no longer proves that the encoder sorts keys inserted out of order. That property now rests on `THash::Keys()`. It deserves its own check, probably next to the `THash` tests, or through a hash built with direct `Add` calls in reverse order. Duplicate keys can't arise through the helper, since the map has already collapsed them.

The expected strings themselves stay put. Reserved characters escape as before: "A&B C:D" becomes "v=A%26B+C%3AD", the empty value gives "k=", no fields give an empty body, and the mixed byte case still expects "x%3Dy=-._*%7E%FF%0A%2B". The exact-request test keeps asserting status 200, success 1 and the trimmed response lines. The unreachable cases still expect 0 and `HTTP_SERVER_NOT_FOUND`, including the one under a zero file-descriptor limit and the `.invalid` host. Together they pin down that swapping the container changes nothing on the wire or in the outcome codes.

Beyond this file, every production caller of `HttpPost` has to hand over a `THash`. Whatever currently builds a map for it needs updating, and I'll search for all of them. The client's implementation file also needs the new include and the new signatures. While I'm in that file, `StatusCodeOf` can use the shared tokenizer and `RtStringToInt` instead of its hand-rolled digit scan. The status tests should still come out the same, but I'll rerun them all to be sure.